A grid column whose double click is handled by the table's own code (for example, to edit a cell through a dialog) still gets the standard inline editor on double click. Both open at once, which is confusing. For such columns, a double click should only notify the owner, with no editor. F2 and typing should still edit inline, and the text editor should be able to suggest a default text, shown greyed and offered as a completion. This needs a test.

Right now GridView passes every edit trigger on to QTableView::edit. So a double click on a data cell opens the delegate's editor and also emits cellDoubleClicked. Some screens, probably the new MQTT topic step, want to handle that double click themselves. The inline editor appearing on top of their own editing gets in the way. Those screens also want the editor to hint at a default value.

The narrowest fix is to override the protected edit(index, trigger, event) and return false only when the trigger is DoubleClicked and the column has been registered through a per-column setting. Dropping DoubleClicked from editTriggers would affect every column. Filtering in mouseDoubleClickEvent would risk losing the cellDoubleClicked emission. Overriding edit hides the public edit overload, so I need `using QTableView::edit`. The suggestion is stored per column in the view. GridDelegate::createEditor reads it and, when the editor is a QLineEdit and the text is non-empty, sets it as the placeholder and attaches a case-insensitive QCompleter. Drop-down columns keep their combo box untouched.

The test has to send a real click followed by a double click, because that is how Qt reaches the DoubleClicked trigger. It should check that exactly one cellDoubleClicked arrives carrying the right row and column, and that no editor is open. F2 on the same cell must still create a QLineEdit whose placeholder is the suggestion. Escape then closes it, and the fixture should report no problems.